Hex formatting of bytes is written separately in several places: the command log, the simulator's log and the simulator's state file. Each place has its own code, so the output could drift apart. They should all produce uppercase hex pairs through one shared formatter, and their output should stay the same as it is now.

In this state-file code, Hex wraps the span in a QByteArray, calls toHex and then toUpper. That gives uppercase digit pairs with no separator, and FromHex reads that form back. The command frame's HexText uses a hand-written digit table with a space after each byte. The simulator log has its own HexBytes helper. I want one formatter in protocol/hex_string.h that every caller uses. By default it puts the separator between bytes. It can also put the separator after each byte, or use an empty separator for none. Here I pass an empty separator and convert the std::string with QByteArray::fromStdString. The state file keeps its uppercase, unseparated text, so FromHex and existing files still agree.

Other things change along with this. HexText switches to the after-each mode. WithHex in the simulator log uses the default. HexBytes and its declaration are dropped. A test should pin down all three separator modes and the uppercase digits, including a lowercase-looking byte like 0x0d coming out as 0D. It should also check that an empty span gives an empty string in the default and after-each modes, with no stray trailing separator.